The print test rig's helper that stages a page and drives the print review dialog names its local dialog pointer `window`. That reads as the application window, or probably collides with something the base rig already provides. It should clearly refer to the review dialog, with test behaviour unchanged.

The helper on PrintRig fills the program buffer, asserts that the output stages a page, and heap-allocates a PrintReviewWindow held in a local called `window`. It then loads the staged text, appends any typed text to the `txtContent` editor, shows the dialog, clicks the named button and flushes deferred deletes. PrintRig derives from testing::AppRig, and `window` is a likely name for a member or accessor there. If so, the local hides it, which can trigger shadowing warnings and makes the code misleading to read. I haven't confirmed this yet and still need to check the base rig.

The fix is only a rename to `review`, used at every site in the helper. I'm leaving the control flow, the child lookups by object name, the click and the DeferredDelete flush exactly as they are. Renaming the base rig's member instead would touch far more code. No new test is needed. The existing print tests should pass unchanged, and the build should no longer produce any shadowing warning from this helper.